Pitch marks store their period as whole samples, so pitch read from them is off by up to a sample. At short periods that is many cents. A synthesized E4 (period about 133.79 samples) reads as 133, and the analyse tool's reference frequency and note pitches drift noticeably from the truth. Periods should be measured to a fraction of a sample, so that the analysed notes and the reference frequency come out within a cent or two. Marks should still sit on whole samples, and existing caches should still load.

The mark finder currently gives each mark a period truncated to a whole sample. Frame pitch is derived from that period as 69 + 12·log2(rate / (period·440)). So every note pitch and the analyse tool's reference Hz carry a truncation error, and the error grows as the period shrinks. The existing tests hide this with loose tolerances: 1.0 sample on a 200.45-sample period, 1.5 Hz on the reference, and 0.15 semitone on note pitches. I want the period refined below a sample, for short and long periods alike, while mark positions stay on integer samples. Moving the marks themselves would disturb onset detection and the cache layout.

In the analyse-tool test I tighten the reference to within 0.5 Hz of 440 and each note pitch to within 0.02 of its expected value. That pins the improvement end to end. The finder gets its own check in cents across several rates and frequencies. Caches written earlier hold whole periods and the pitches measured from them, so loading must accept them unchanged and must not rewrite the file. That needs a cache test of its own.